A caller who wants to walk the whole loaded text cell by cell has only two routes today. One is to read each line, which forces every not-yet-made line to be built. The other is to take gettext and re-split it by tabs. Both are costly for large loaded texts. The box should let callers read a line's cell texts in order without materialising lines that have not been made yet.

LoadedLines packs a line into a 64-bit code. Bit 0 is emptiness, bits 1 to 31 hold the length, and bits 32 to 62 hold the offset, so pieceOf can recover the text later. makeLine splits a piece into cells: tabMin runs of leading spaces become indentation cells and tabs become boundaries. That splitting lives only on the make path, so reading cells means building CLLines. I want appendCellTexts(code, cells) to yield string_views into the loaded text. To share one definition of what a cell is with makeLine, I'll pull the splitting into a forEachCell template that both call. That avoids keeping two splitters in step.

Most lines have no tab. If the code remembers that, splitting can skip scanning for tabs. forEachLine already scans words for '\n', so I widen it to lanes below U+0020 and track tabs as it goes. That costs almost nothing extra. Bit 1 becomes the tab flag, which narrows the length field to 30 bits, so codeFor must reject pieces over codedLengths while offsets keep their 31-bit limit. pieceOf has to shift by 2. codeFor and makeLine take hasTab, so their callers need updating. CLBox::cellTexts routes made lines through their cells and unmade ones through appendCellTexts. Tests should pin cell texts equal to the made line's cells. They should cover a trailing "\r", leading-space indentation, tabs, and tab-free lines, and also lengths past the new limit falling back to immediate making.